The host tool has three output and input problems. First, in JSON mode its own status messages are pasted into the output unescaped, so a quote, backslash or control character in the text produces invalid JSON. Second, in readable mode, text that reaches the terminal can carry raw control characters, including escape sequences, that can corrupt the display. Third, stdin is buffered until a newline arrives, so input with no newline grows memory without limit. Messages should always be valid JSON or plain printable text. Over-long command lines should be rejected once, with a note.

Right now `Host::message` builds its JSON by hand with `printf` and `%s`, dropping `text` straight between quotes. It works only while callers pass tame text. Some messages probably include data from a device or from the user's own command line, and then a stray quote or newline breaks the JSON stream a consumer parses line by line. The readable branch prints the text untouched, so control bytes reach the terminal as they are. The events module already has `jsonString` for event records. I'd rather send host messages through that module too, so JSON mode gets the same escaping as events, than add a second escaper here. For readable mode I want a function that maps C0 controls and DEL to '?'. It should also catch the two-byte UTF-8 forms of the C1 controls (0xC2 followed by 0x80 through 0x9F), since 8-bit CSI is among them. `formatReadable` should use the same function on the string fields of an event, and `jsonString` should escape 0x7F as well.

The stdin loop appends every `read` into `pending` and only takes text off at a newline, so nothing stops a newline-free stream from growing. I'll cap a command at 1024 bytes, which is far more than a verb and a serial need. After the complete lines are taken out, if what is left is longer than that, I print one message, clear `pending`, and set a flag. While the flag is set, the next newline ends the discarded line rather than running it as a command. It's tempting to simply truncate the line and run what is left, but that could run a command the user never typed, so dropping the whole line is the better choice.

Edge cases for the cap. The check is strictly greater than the limit, so a 1024-byte remainder without a newline stays buffered. While skipping, new chunks pile up again until they cross the limit, and then they are cleared quietly because the message only goes out on the first crossing. The check looks only at the unterminated remainder after the loop. That is the part that needs bounding for memory; complete lines in the same read are handled normally. The `running` guard in the inner loop is unchanged, so a quit command still stops processing of the rest of the buffer.

While I'm here, the `EventQueue` class built on eventfd moves out of this file into its own header as `HostEventQueue`. This is probably so it can be tested or reused outside `main`. That leaves the eventfd and deque includes unused here. `g_queue` and the local in `main` switch to the new name. The callbacks and the poll on the queue's fd should keep the same shape, but I need to check that the moved class keeps the same `fd()`, `push` and `takeAll` interface.

Tests should pin several things. `formatHostMessage` in JSON mode should turn text with quotes, backslashes, newlines and DEL into output that parses back to the same message. In plain mode it should replace C0 controls, DEL and C1 pairs with a single '?' each while keeping other UTF-8 intact. A line feed into the host loop that is longer than 1024 bytes should produce exactly one "ignored" message and no command. The command on the following line should still run.